The work catalogue spreadsheet should be writable again, with the entries it holds, next to the music report. Today the writers only produce a blank template of file name, title and "ja". The reader also changes what users typed: line breaks and tabs inside a detail cell are folded into single blanks, so a catalogue read in and written out would not match. And a sheet where a column was copied by mistake is refused outright. Reading should keep each cell as typed, apart from the blanks around it. A repeated column should not stop the load, so that a catalogue can pass through the program unchanged.

Right now `FromTable` trims every cell. For every column after Datei, it then runs the cell through `detailText`, which turns each run of tab, CR and LF into one space. That was acceptable while the catalogue was only a lookup for the report. But the session's report now needs to carry the catalogue's entries. The CSV and xlsx writers will take whole `CatalogueEntry` rows and write every column, not just Datei, Titel and a fixed Musik cell. If the reader has already flattened a multi-line note, writing it out loses the user's formatting. So `detailText` and `kInnerBreaks` go, and each field becomes just `trimmed(...)` of the cell. Datei was never folded, so it is unaffected.

The duplicate-column rule is the other obstacle. At present a second header cell that maps to an already-seen `CatalogueColumn` throws with `kCatalogueDuplicateColumnReason`. A stray copied column is a common spreadsheet accident. Failing the whole load over it is harsh when the data is clearly in the first occurrence. I could let the last one win, but the left-most column is more plausibly the original and the copy sits further right. So I keep `at = i` only while `at == kNone`, and I add a comment saying so. The header comment in the declaration has to drop "names a column twice" from the error list and describe cells as keeping line breaks. The reason constant may now be unused. I still need to check where else it is referenced before deciding whether it goes.

The writers used to take `CatalogueTemplateFiles` directly. Now they take a span of entries, so the template path needs a way to turn those file/title pairs into entries. That way one writer serves both the blank template and the filled catalogue. I'll add `TemplateEntries`, which copies file and title into otherwise default entries. Its comment promises music rows. That relies on `CatalogueEntry::music` defaulting to true, which I need to confirm in the struct. Otherwise the template would start writing "nein" where it used to write "ja".

For edge cases: a cell that is only blanks still trims to empty. A cell with internal CRLF keeps both characters. The xlsx writer skips empty values, so unfilled template columns stay blank cells, as they were before. A duplicated header that is unrecognised is still ignored, as before, because `columnNamed` returns nothing for it.

Tests should pin down several things. A detail cell containing a line break and a tab comes back with them intact, and only the outer blanks are removed. A header with Titel twice loads without error and takes its values from the first Titel column. A catalogue lacking Datei still throws the no-file error. `TemplateEntries` on a few pairs yields entries whose CSV output matches the old template, with "ja" in Musik and other columns empty.